When the CLI fails to open the probe, it decides whether to report "permission denied" by searching the backend's diagnostic error text for the libusb access-error name. That is brittle, and it ties the CLI to libusb. Callers should get the kind of open failure (busy, denied, other) directly from the USB backend, for both the Linux and emulated buses.

Today CliFailure::fromOperation spots a permission refusal by checking whether usbBackend().lastError() contains libusb_error_name(LIBUSB_ERROR_ACCESS). That makes the CLI include libusb.h and treat a diagnostic string as if it were an API. There is already an OpenRefusal enum with None, Busy, Denied and Other, but it lives in the emulator's fault header and is used only to inject refusals. I am moving that enum up into the UsbBackend seam and giving the backend a lastOpenRefusal() query. Its default is None, so a backend that does not override it still works. The libusb code has the raw return code, so it can map BUSY to Busy, ACCESS to Denied and everything else to Other in the same place where it picks the thrown message.

Each backend has to set the kind on every path. LibusbPipes::open sets Other up front, so failures such as a missing device count as Other, and sets None only after setUp succeeds. The emulated bus resets the kind per open, copies it from the device on a throw, and uses Other when no slot matches. Once the move is done, the emulator header includes UsbBackend.h. The CLI then compares against Denied and drops its libusb include. Tests should check that Busy, then Other, are reported after the matching refusals, and that a later successful open reports None.